Group counting for n_order other than 2, and the three-point shape counter, misbehave when the last r_bins edge is so large that its square overflows to infinity. Those calls should raise a clear ValueError instead. Separately, result-size validation should match NumPy: an empty result whose other dimensions are too large must be rejected as NumPy would reject it, not passed through.

Today check_result_size confirms that every dimension fits Py_ssize_t. It only runs the byte-size test when a, b and c are all non-zero, so any zero dimension skips the test completely. NumPy leaves zero dimensions out of the byte product but still refuses an empty array whose other dimensions are too large. We would therefore let shapes through that NumPy then fails to build. My fix is to always run the loop and skip zeros inside it. Both the caller and the header comment need updating. In the shape counter, a zero radial bin count has to make the third dimension zero too, so n_ratio no longer matters there.

Group counts bin through a table of equal steps of the squared last edge. When that square is infinite, the steps have no usable value. I am adding a check that multiplies the last edge by itself and raises if the result is inf. It runs only where quantising happens: n_order != 2 and the shape counter, since pairs are binned exactly. It goes after check_edges, so edges are probably known to be non-empty and ordered.

Tests should pin down the following. A last edge near 1e200 raises ValueError for n_order 3 and for the shape counter, but not for n_order 2. A zero dimension alongside an oversized one raises OverflowError.